Each SIMD placement path keeps its own private 16-entry chunk constant and its own "block" wording. These have to agree with the shared scatter code and with each other, and nothing enforces that. The chunk size should be defined once, alongside the shared placement helpers. The same concept should use one name throughout, so the backends can't quietly drift apart.

This AVX-512 header defines kBlock = 16 locally, and the AVX2 file has an identical copy. The placement loops size their lo_bin and hi staging arrays from it and hand it to place::scatter_block. The IFMA exact-products code also uses this header's kBlock for its 16-entry arrays, which it fills from two split8 calls. I'll drop the local constant and use a single place::kStageEntries. The same chunk is called a "stage" in the IFMA code, where PairStage holds it, so I'm renaming block to stage everywhere: split_block becomes split_stage, scatter_block becomes scatter_entries, and the comments now point at place.hpp for the overlap explanation.

Once the constant is gone from here, every user has to switch over, including the IFMA place_other_pairs and place_products_avx512. Otherwise they won't compile. In this file, only the pairs_to_boundary comment needs rewording. place.hpp needs checking to confirm it declares kStageEntries as 16, because split8 is called twice per stage. Behavior shouldn't change, so the existing placement and products tests, especially lengths around multiples of 16 with tails, should still pass and pin that down.